Tests and tools reach into the session and write its public fields directly. They assign RollingMethod, edit ActiveRules.Races and then call Rejudge or DisplayScores by hand. Because of this the session cannot keep its own state consistent. Session state should only be read and changed through the session's own interface, and the dice tests need to follow that.

The session currently exposes plain members: RollingMethod, RollForRace, Colours, CurrentCharacter, ActiveRules and ClassList. Callers poke them directly, and after editing rules they have to remember a follow-up call such as Rejudge or DisplayScores. I am making these private behind accessors. Reads become calls like RollingMethod() and CurrentCharacter(), and the rolling method is changed through SetRollingMethod. Once the setter exists, any bookkeeping tied to a method change has one place to live. Rule edits go through LoadSystem, which takes a name and a copied GameSystem. I prefer that to a mutable ActiveRules() reference, because a mutable reference would just bring back the forgotten re-judge.

In this dice test, the two direct writes to RollingMethod become SetRollingMethod calls, one with the data-driven method and one with 2. Every other caller needs the same treatment: the markup, keyboard, dialog and main-window tests and the picture-taking tool. The tests keep pinning the same behaviour as before. A queued roll of 15, 8, 17, 10, 13, 6 must still land in the right slots for each method.